A picture at the engine's largest accepted size opens but cannot be framed, because the Glow plug-in adds 5 pixels on every side and the resulting canvas exceeds the shared pixel limit. Any picture that opens should also be frameable, and size errors should name the limit exceeded.

Today one constant, kMaxPixels, caps the total pixel count at 16384 × 16384, and it applies to both pictures and canvases. Framing a picture that already sits at that cap pushes the width times height product over it, so the canvas check refuses the framed result. A total-pixel cap also admits very long, thin shapes. I am replacing it with per-side limits. Pictures get kMaxPictureSide at 16384, and canvases get kMaxCanvasSide, which adds a 10-pixel margin to cover Glow's 5 pixels per side. The margin is set to exactly what Glow needs, and a named constant keeps the reason readable.

Every use of kMaxPixels has to change. The canvas check_size compares each side. The PNG decoder checks sides before allocating and still applies kMaxDecodeBytes. The decode-limit comment needs updating. A canvas of 16394 pixels a side slightly exceeds 1 GiB as RGBA8, which is probably acceptable. Tests should confirm that a 16384-side picture opens and 16385 is refused, and that canvases accept 16394 and refuse 16395.